Opening the preset list writes every host's copy of the user's presets on the message thread, which can stall the editor. When a copy folder can't be written, the user hears nothing. Copies should update without blocking the editor, and each problem should be reported once.

Today PresetBrowser::refreshList calls HostPresetCopies::update directly, so every refresh runs that file work on the message thread. I want the processor's presetSession to own a background updater, created on the first request so that instances whose editor never opens have no thread. The browser then only asks for an update. It collects untold problems in refresh(), which the editor's timer calls, and shows them once.

The thread probably builds preset chunks through stateChunkOf. That function reads parameterState.state, a ValueTree that only the message thread may touch. So stateChunkOf takes the tree to copy as an argument, and the caller snapshots it on the message thread. Teardown matters too. The thread reads the parameters, and they are destroyed before the session, so ~BaseProcessor must stop the updater right after stopTimer. The tests wait until the updater is idle before checking files. They should also confirm that a folder that can't be written (a file sitting at .vst3) still lets the preset save and produces exactly one message across two saves.